Settings pages are tied directly to the main window class, and each page names its own button as a member of that class. I want the pages decoupled from the main window. Each page's button should come from one shared description of the tool's windows, so pages no longer depend on the shell's main window.

Today SettingsPage::ResetPageButton asks cx_.forms for a loaded MDIForm1. If it finds one, it reaches through a pointer-to-member stored in spec_.pageButton and sets that button back to ui::kButtonFace. As a result the page must include shell/main_window.h. Form1 also passes &MDIForm1::Command1 in its spec, and MDIForm1 keeps its own list that pairs buttons with forms. The same mapping therefore lives in several places, and the pages depend on the frame's concrete type.

Now that a window table names each form's page button, I'll have ResetPageButton call the shared qv::ResetPageButton(cx_, *this). That helper looks up the row by the page's Name(), gets the main frame through LoadedMainFrame, and finds the button by name. It does nothing when there is no row, when pageButton is empty, or when no frame is loaded. That matches the old rule of not touching the frame after shutdown. The includes move to desktop/status_bar.h, desktop/ui_lock.h and desktop/window_table.h. The pageButton field probably has to come out of the page spec too. A test should check that the right button gets reset for each form, and that nothing happens when no frame is loaded.